Typing into the input grids is too forgiving, and at the same time too quick to call the data changed. Text a column cannot hold, such as letters, a negative or fractional point number, an area of 0 or less, or a value too wide for the file's field, goes into the model with no word of warning. Pressing Enter without typing, or Backspace on a closed cell, is enough to make closing ask about unsaved changes. With 逐次計算 on, a number half typed ("-", "1e") already sets off a calculation.

I want bad text refused with a message, the cell put back to what the model holds, and the data counted as modified only when a cell really changes. Typing 0 as a row's number (or 0 as a support's code, as the hint says) and pressing Enter should delete that row. Rows read from a file with a number of 0 must stay unless someone types over them. The member-load headers for codes 21–30 should name the start and end member instead of showing "－".

Right now GridKeyPress sets ModifiedFlag for any printable key or Backspace, and EnterInGrid sets it again on every Enter. So just passing through a cell makes closing ask whether to save. After that, every key runs DiscardResultsOrRecalculate. With 逐次計算 checked, that means a lone "-" is read as a number and calculated. Nothing checks the typed text against its column: whatever it is gets converted at the next commit, and the user never hears that it didn't fit.

For the modified flag, I'd rather rely on the grid's OnEdited notice than guess from key codes. It only fires when a cell's text really changes. So I'm having it record which grid, column and row were typed in, and set ModifiedFlag there. That lets me drop the key-code test in GridKeyPress and the unconditional flag in EnterInGrid. The recorded cell is also the natural place to check: I'm adding RefuseEditedCell. It asks RefusedCellText about that one cell and, if the text is refused, calls RefreshGrids and shows the reason with MessageDlg. Only that cell has been typed in since the last commit, so refreshing loses nothing else. EnterInGrid calls it first. CommitGrids should call it too, so that switching tabs or saving can't carry bad text into the model either.

With 逐次計算, refusing on every keystroke would be wrong, because "-" is a perfectly good way to start "-6". So when the edited cell's text is refused, GridKeyPress only discards the old results and repaints. The message waits until Enter or the commit. Once the text reads as a number, the normal recalculation runs.

Row deletion needs care. Kept currently keeps a row only when its number is above 0. That means a file row numbered 0 disappears at the first commit, even though the batch run analyses it. I'm tagging each filled row with its slot, negative when the number read is 0 or less, and counting a negative tag as kept. Typing in the key column clears that protection through KeyTyped, called from OnEdited. Enter on a key of 0 or less, outside View2 and not on the append row, also calls KeyTyped. That way a row read as 0 can still be deleted deliberately. For supports, code 0 is meant to delete the row, as the hint beside the grid says. So I set the key cell to "0", call KeyTyped, commit, refresh, and put the cursor back on min(row, RowCount-1) so it doesn't land past the end.

Values that are accepted should be stored the way the data file stores them, so that the grid, the analysis and the saved file all agree. That part belongs to the cell reading in another file. An area or I of 0 or less keeps its own value, so that validation can name it. The member-load headers for codes 21–30, including 27, become "開始,部材" and "終了,部材".

The test should type a set of bad inputs into the point, section and member grids: letters, a negative point number (including full-width "－３"), "2.95" where an integer is needed, "1,5", a value too wide for its field, "1e39", and a negative area. For each it should expect exactly one message containing the reason, with the cell and the file text unchanged. Full-width "１，５" should be taken as 1.5 and shown as " 1.5000", and combination factors should be kept exactly as typed. With 逐次計算 on, typing "-6" should bring no message and end with x = -6.